The main menu's animation action codes are loose integer constants. The other screens are moving to a shared per-screen naming of their action codes, with the week codes held in common. The menu's codes should be a named set of their own, so the shared action field documents which screen's codes it holds.

In the shell namespace, the menu declares acao_sair = 2 and acao_agenda = 15 through acao_help = 19 as separate inline constexpr ints. The shared screen state is being documented as holding "that screen's own codes", naming AcaoMenu among them. The garden is getting its own AcaoHorta enum, and the week codes are AcaoSemana in the shell namespace. The menu needs a matching named type. I'm making it a plain (unscoped) enum with int as the underlying type rather than an enum class. That way the names stay usable unqualified, and they still convert implicitly where code stores them in the int acao field or compares against it. Callers need no casts, and the values stay exactly 2 and 15 to 19.

One thing to check is name collisions. These enumerators now sit in the shell namespace beside AcaoSemana's acao_nenhuma, acao_tempo_real and acao_previsao. The garden header includes the navigation header and declares its own acao_agenda in namespace garden. That header pulls shell names in with using-declarations only for the week codes. It still needs a look whether any translation unit sees both agenda names unqualified. A test should check that the menu's timer still dispatches each code to the same target.